Setting values are plain structs today, so any code can overwrite a row's current or saved text directly. Nothing notices when an edit happens, and state that depends on those texts cannot reliably keep up. The choice-list cache is one example: it is handed the raw current string rather than the value it came from. I want edits to a setting's current text to go through one place, and the saved text to be readable but not assignable from outside. Loading, lookup, conditions, resetting and bindings must behave exactly as before.

Right now each setting value exposes two public strings, `current` and `saved`. The launcher, the bindings page, the reset-to-defaults code and the row-values tests all read and write them freely. In this test file, `LoadValues` fills both from the store or from the row default. The lookup test then assigns `values_[1].current = "9"` and `values_[0].current = ""` to check that `Get` follows the first row's text. The conditions test blanks the monitor row to check `Holds` against an empty value.

The trouble is that direct assignment leaves no hook. Anything that wants to react to an edit has to compare strings after the fact. The offered-choice cache is built from a bare `current` string copied out of the value, so it has no tie to the value itself. I'd rather have the value own its texts. Reads go through `current()` and `saved()`, and the only write to the current text goes through `SetCurrent`. Passing the whole value into the cache then probably lets it key on the value rather than on a copied string. Keeping the public fields and adding a separate change counter is the other route the code suggests. I reject it because every caller would have to remember to bump the counter by hand.

No test here writes `saved` directly, and neither do the other test files. So no public setter for it is needed at the call sites I know of. Whatever marks a value as saved after Save, and whatever `LoadValues` uses to build values, still needs a look. They probably go through the two-argument constructor that the choice-cache test uses, or through something internal. The edge cases to keep are these. Setting the current text to an empty string must still make `Get` return an empty string and make `Holds("monitor", "")` true. A reload after an edit must still replace the edited value with the stored one.

Beyond this file, every reader and writer has to move to the accessors. That covers the launcher state's `Values`, the bindings page's chip removal and reset, `ResetRowsToDefaults`, the slider, toggle and choice controls, and the information panel. The offered-choice cache's input changes from a string to the value. The choice-cache test then holds a `SettingValue` built as ("1", "1") and edits it with `SetCurrent`.

The tests here should keep pinning the same behaviour through the new interface. Missing files give defaults, and a row without a key gives an empty value. Stored values win over defaults, and an unreadable file falls back to the default. A reload drops a `SetCurrent` edit. Lookup uses the first row's current text before the hardware file or the mapping. Conditions compare texts, including the empty case.